The EQ graph only shows band edits once audio has run. With no audio, such as a standalone run with no device or a host that opens the editor before preparing the processor, edits are not drawn. The graph should show and accept every edit whether or not audio is running.

Today the constructor calls syncParametersToEngine and then eq.prepare with currentRate before any audio thread exists. The comment above those calls justifies this by saying the editor draws the engine's bands and a host may open it before preparing. The graph component currently reads engine bands directly. So whenever processBlock is not running, each edit reaches the parameters but the drawing stays stale. The fix I'm making elsewhere is to have the graph read bands through a display model built from the parameters (BandDisplayModel), and take only the published dynamic gains and the analysers from the engine. Once that is in place, the constructor sync no longer exists to serve the editor. It still matters, though, because a host may read the engine before preparing, or there may be no device at all. So the sync stays, and only its comment changes to drop the editor rationale.

Other things change with this. The test helper settle gets a comment saying it puts the engine on the current parameters as audio would, not because the graph draws the engine. The graph's class comment should describe the new reading model, and say that repaints now happen every 16 ms only while something moves. Tests should pin down that an edit made with no block processed is reflected in what the graph shows. They should also check that the engine still starts on the parameter values rather than on the bands' defaults.